When a clerk starts a report from the parameters dialog, the run can take a long time on years of data. A panel with a progress bar covers the window, but the clerk has no way to stop it. Today all user input is held back until the run ends, so a run started with the wrong dates or the wrong report has to be waited out. The clerk needs a way to cancel a running report, either with a button on the progress panel or with the Esc key. Nothing else in the window should be usable meanwhile, and messages the run itself shows must still work.

Today Aceptar_Click builds an EleccionReporte and calls CorroReporte with a progress callback. The first time the callback fires, it sizes the PanelTapa to the window and shows it. Each call sets the bar and then calls processEvents with ExcludeUserInputEvents. That flag keeps the window painting, but it also holds back every key and click until the run ends. So the clerk has no way to reach anything during the run, not even a stop control. On the other side, the report engine's step callback always returns true, and nothing lets the SQL functions or the staging statements give up early.

What I want is an input path that lets exactly two things through: a Cancelar button on the panel, and the Esc key. Either one raises a flag. The stop itself comes from a ParadaFunciones guard that takes a predicate. The program's SQL functions ask ParadaFunciones::Pedida and return SQLITE_INTERRUPT once they have chewed through enough bytes. The engine's step callback returns the negation of Pedida, so the run ends between two steps. My side is wiring that predicate to the dialog's flag and keeping the guard alive for exactly the length of CorroReporte.

I could keep ExcludeUserInputEvents and poll the keyboard myself, but that would not let a button click through. I could instead drop the exclusion and disable the dialog's widgets. But disabling would also disable the button, and Esc on a dialog normally means close or reject, so it would need a guard anyway. An application-wide event filter is more direct. A small QObject installs itself on the application in its constructor and removes itself in its destructor. It connects to the button's clicked signal. Then it eats everything a clerk could use to act:
- key presses and ShortcutOverride, noting Esc;
- key releases, shortcuts, wheel and context menus;
- every mouse press, release, double click and move, except those aimed at the button itself.

Plain processEvents can then run without the exclusion flag.

There are a few edge cases. The run may show a modal message of its own, and that box must still take input. So when there is an active modal widget, it is not the dialog's own window, and the event's target belongs to it, the filter steps aside. Esc arriving as ShortcutOverride also has to count as a stop, and be eaten, so no dialog shortcut fires. The button is created as a child of Tapa with autoDefault off, so Enter cannot press it. Tapa::Mostrar may bring Tapa's own children forward, so after showing the panel I raise and show Cancelar explicitly. Order matters at teardown: the stop guard goes before the filter, and both go before the panel hides and MuestroFacturas runs. That way the grid does not open with input still blocked. Holding both in std::optional lets me reset them in that order. The ParadaFunciones lambda captures the optional by reference, so the filter must outlive it.

Other parts have to move too. The header gets the Cancelar member, and this file needs QApplication and optional. The report-run code has to stop wrapping the whole staging in one TransaccionStaging. Each staging should read in one read transaction and write in short transactions, so an interrupted run leaves nothing half-locked and another station's save is not held for the whole staging.

For tests, I would start a long run and press Esc. CorroReporte should return early, the panel should hide, and the flag should be cleared for the next run. The same goes for clicking Cancelar. Clicks on Aceptar, the date fields and the window's own close button must do nothing during the run. A modal message raised inside the run must still accept clicks and keys. After the run, normal input has to work again, which proves the filter was removed. I would also check that a run nobody stops still ends with the grid when the result is FinCorrida::Grilla.